If the program is killed partway through a single-case operation (saving a new or existing case, deleting a case, renaming a category, importing another database), it can leave a `-journal` file beside the database that SQLite does not treat as hot: either its header is zeroed because the kill came before the sync, or it is empty. On the next start, backup, compaction and restore then refuse to go on, as if another program held the store. Such a leftover journal should be recognised as ours and cleared so these operations proceed, while a real hot journal or a live writer is still respected.

Today `RecoverJournal` returns true if there is no journal. Otherwise it calls `ReadPrimaryId()` and reports success only if the journal has gone afterwards. That works for a hot journal, which SQLite rolls back when the first connection locks the file. A journal with a zeroed header, or an empty one, is not hot, so SQLite leaves it in place. The check then fails, and every caller that needs the journal gone (backup, compaction, restore, and whatever replaces files) treats the store as busy for good. The existing comment says files are only ever replaced without a journal, so one stale file blocks all of them.

The underlying fact is that only a writer holding the store's write lock ever creates a journal. If I take that lock myself with `Connect(false)` and `BEGIN IMMEDIATE`, SQLite has already rolled back anything with a valid header, and no other writer can be mid-write. Whatever journal is still there is therefore leftover debris from a kill, and I can remove it while the lock is held, then `COMMIT` and `Disconnect`. Nothing is written inside that transaction, so SQLite has no journal of its own open, and deleting the file cannot pull one out from under it. The function still returns false when `BEGIN IMMEDIATE` fails because another connection is writing, or when the journal somehow survives. I considered inspecting the header bytes myself to decide whether the file is harmless, but that duplicates SQLite's own judgement, and it is racy without the lock. The lock gives the guarantee directly.

Edge cases. The file can vanish between the `Exists` check and the lock. In that case `fsx::RemoveFile` has to succeed, or at least not be fatal, and I need to confirm how it treats a missing file. `Connect` failing must also return false rather than proceed. I should also update the comment above the function, which currently says the journal is rolled back by "the first reading connection", to describe the lock-based reasoning.

For the test, I want to kill each single-case operation at every step. The five operations are 存新, 存旧, 删除案例, 类别改名 and 导入, the last importing three cases from another `Program`. The test uses `faultsteps::KillLoop`, restoring a pristine copy of the app directory before each run. After each kill it restarts, then checks that `BackupData`, `CompactDb` and `RestoreData` all succeed, printing `ErrorText` on failure. It should also count how many kills actually left a `-journal` file and expect that count to be above zero for every operation, so the test proves it exercised the leftover-journal case rather than passing vacuously. Printing the step and journal counts helps to see the coverage.

Other callers of `RecoverJournal` probably need no change, since its contract stays the same: true means no journal remains and the store is free. It is still worth checking that none of them already holds a connection or a lock when they call it.